Recording side-note offsets is still quadratic in one case. When a long text ends with a sentence end and many anchors follow it with nothing in between, each anchor measures that whole text again, so 200,000 anchors after 100,000 characters take far too long. The offsets must come out in linear time. The sentence end's room should stay open, because no character ever follows it to decide that room. The back-to-back anchor test should cover this case too.

In `RecordSideNoteOffsets`, every anchor takes the text `between` it and the previous anchor and adds its measured cells to `offset`. If `openEnd` is set, meaning the previous text ended in a mark whose room may depend on what follows, the loop corrects `offset`. It does this by measuring `openEnd`, the head of `between` through its first character, and the two joined. This correction runs for every anchor. `openEnd` is replaced only when `between` holds a character. So a long text ending in "。" followed by a run of bare `<CP>` anchors keeps the same `openEnd`, and each anchor measures that long text once more. The work grows with the text length times the anchor count. The repeated correction is also applied when no character follows at all, even though nothing has yet decided the mark's room.

The fix is to move the correction inside the `HoldsCharacter(between)` branch, since only a character decides the room of the sentence end before it. Each text then serves as `openEnd` at most once more before it is replaced. When only anchors follow, the mark keeps its full room. I will extend the test so it runs two pieces with `SideNoteOffsets` cleared between them. The first is the alternating `<CP>甲。<CP>` pattern, whose last offset should stay 100,000 × 2000. The second is 100,000 × 甲, then 。, then 200,000 anchors. It should produce 200,000 offsets, end at 100,001 × 1000 (the mark counted as a full cell), and finish under the 2000 ms bound.